When the number of writers is left to the engine, each destination device gets a fixed guess of how many copies it can take at once. That guess can be wrong: some devices would benefit from more parallel copies, and others slow down under too many. Each device should start at the guess and let more copies run at once only while the device actually gains from them.

Today `addDestination` wires each copy's `opened` hook in one of two shapes. When `showTransfer_` is set, it records `tally.size` and adds to `bytesPlanned`. Otherwise it only records the size. Nothing per device sees a copy open, so the number of concurrent writers on a device is whatever `CopyAll` chose from `WritersForDevice`. When the engine is given the choice (maxWriters 0), I want every device to get the most writers, with a gate in front of the copies. The gate begins at the guess and may grow toward a ceiling. That ceiling is probably the same most-writers constant `CopyAll` uses, but I still need to check that.

I'm folding the two `opened` lambdas into one. It always sets the size, adds to `bytesPlanned` only when showing transfer, and feeds the size to the device's gate when gates exist. A third variant would multiply the branches. `adaptWriters` builds one gate per entry in `deviceIds_`. It falls back to a start of 1 when `start` is shorter, and it has to be called before the writers start, because the lambdas and `CountedCopy` read `gates_` unsynchronised. With no gates, nothing changes.

Tests should check that each copy still gets its start size and planned bytes, and that copies pass no gate unless one is set. They should also accept that with several writers, a changing source may fail more than one destination, each failure naming its own destination.